The add dialog and the update dialog for shared configurations build their forms from the same pieces: the share-type radios, the showcase pictures, the description title and editor, and the backup choice. Yet each dialog keeps its own copy of the member pointers and of the accessors that tests use to reach those widgets. That accessor code is written out twice, and the two copies can drift apart. I want one shared definition of what a share form holds and exposes, used by both dialogs. Behaviour and the accessor names that tests call must stay the same.

Right now UpdateDialog::buildDetailsTab calls addShareTypeRadios, addShowcaseSection and addDescriptionSection. It then copies each returned struct's fields into separate members: m_private and m_public, m_pictures, m_grid and m_count, m_title and m_editor. AddDialog does the same copying, the radios in its constructor and the sections in buildBody. Both dialogs also define chosenBackupId, characterId, backupBox and contentPicker as one-line forwards to m_backups. The header for AddDialog repeats the inline accessors for pictures, pictureGrid, countLine, titleEdit, editor, privateButton, publicButton and shareType. UpdateDialog's header probably does too. So the same dozen accessors and the same member layout exist twice, and nothing ties them together.

The cause is that the section helpers already return structs, but the dialogs take those structs apart. If the dialogs store the structs whole, a single non-QObject class can hold m_shareType, m_types, m_showcase, m_description and m_backups. That class can carry every accessor inline in the shared form header, and both dialogs can inherit from it next to ContentDialog. I also considered a common QObject base dialog. It would tangle with ContentDialog and with Q_OBJECT, and the parts are plain data, not a dialog. A small mixin listed after ContentDialog keeps the QObject base first and needs no moc changes.

Storing the structs whole means they must not hold garbage before the build functions run. So I give every pointer field in ShowcaseSection, DescriptionSection and ShareTypeRadios a nullptr default. That matters for UpdateDialog in particular. Its constructor connects to m_description.editor and uses m_showcase.pictures in a lambda, so the details tab must be built before those connects. The old code had the same ordering need, but I should confirm it still holds. The base sets m_shareType to 1. I need to check what UpdateDialog's own m_shareType default was before I drop it. The value is overwritten in setShareType when the record loads, but the initial value is still visible through shareType() until then.

In the update dialog's source, every use moves to the struct members. That covers the reloadPictures connect, the swapPicture lambda, infoLoaded filling the title, pictures and editor, setShareType checking the radio buttons, and saveDetails checking the pictures and title and building the upload. The out-of-line chosenBackupId, characterId, backupBox and contentPicker definitions go, because the base supplies them. AddDialog gets the same treatment, and its constructor still checks the private button by default. Both headers must drop their duplicate members and accessors, or they will shadow the base versions. The forward declarations that only the moved members needed can go once the shared form header is included.

UpdateDialog's header has to change to inherit the shared class and stop declaring m_backups itself. The base's m_backups has to be assigned where each dialog creates its BackupChoice, so that needs a look in both constructors. Test code that calls these accessors should compile unchanged, because the names and return types are the same.

Tests should pin down a few things. Each accessor on both dialogs returns the live widget: pictures, pictureGrid, countLine, titleEdit, editor, privateButton and publicButton. contentPicker is nullptr before a backup is chosen. shareType follows the radios. In the update dialog, a loaded share_type of 1 or 2 checks the matching button. A save with no showcase pictures reports the "最少上传一张" problem.